The tree can only be browsed whole. In a large tree there is no way to narrow the view to the nodes that match what the user is looking for. A filter line is coming that finds nodes. The tree view must then show only the found nodes and the folders above them, with those folders opened so the matches can be seen. This must not touch the nodes' own expanded state. Clearing the filter must bring back the whole tree as it was: each folder open or closed as before, and scrolled back to where the user left it.

Today the controller keeps the view in step with the tree. `showWholeTree` resets the view under the `following_` flag and opens folders as their nodes say. `userExpanded` writes the user's expand or collapse back into the node, unless `following_` is set. There is no state in which the view's folder openness differs from the nodes'. A filtered view needs exactly that: the folders I open to reveal matches are the view's own. If `userExpanded` let those clicks through, it would change `Expanded` on the nodes and spoil the tree once the filter goes away. So I keep a `filtered_` flag. While it is set, `userExpanded` returns early, and `showWholeTree` clears it, since a tree read anew shows whole.

To hide the rest I start from a reset view, with nothing hidden and nothing expanded, and walk with an explicit stack of folders, null standing for the top level. A folder is looked into only if one of its direct children is kept. Then every child not kept gets its row hidden, kept children go on the stack, and the folder is expanded. I could instead walk every node and hide rows everywhere. But rows under a hidden or closed row never show, so that is wasted work. It would also open folders that matched only themselves. I want such a folder to stay closed for the user to open. `KeptNodes` already includes the ancestors of each found node, so "has a kept child" is the right test. Expanding and hiding row by row would lay the view out each time. The view gets a `layOutLater` wrapper around `scheduleDelayedItemsLayout`, so layout happens once at the next turn of the event loop.

Scroll position is saved only on the first filtered call, not when the filter text changes. After filtering, I scroll to the selection if it is kept, otherwise to the top. Going back does a reset, then `showWholeTree`. Then I force `doItemsLayout` so the scroll bars have their ranges before I set their values; setting them before layout would be clamped. Calling `showOnly` with null when not filtered does nothing.

The port interface gets `ShowOnly`, and `QtTreeView` forwards it to the controller. The fake records the kept set and counts calls. Tests on the logic side should pin down a few things: which set is passed as the filter changes, and that null is passed when it clears. On the view side, a self-match folder stays closed, and clicks while filtered leave `Expanded` untouched. After clearing, the expansion and both scroll values return to what they were before the first filter call.